The response graph treats the live curve and the finished curves drawn behind it as two separate things, each with its own drawing path, storage and colour handling. It should instead keep a single list of curves that it paints. The finished curves should still go underneath in their order, and the live curve should still go on top with its marker. With nothing behind it, the graph should look exactly as it does now. The caption text is also assembled by hand in several places that write straight into a fixed shared buffer. It should be composed and read in one consistent way.

PaintGraph currently draws the grid, then DrawTraces over m_traces (a vector of TraceCurve), then DrawCurve for the live curve. DrawCurve copies its source levels itself, from m_smoothed while smoothing is on and otherwise from the atomic m_points, and it takes its range from view.curveFmin and view.curveFmax. The traces carry their own fmin, fmax, levels and rgb. They are smoothed as the live curve is and leave gaps where they are silent or out of range. The live curve takes its colour from PaletteColor(kColorCurve). So the same idea, a curve with a range, levels and a colour, lives in two shapes, and any feature that wants to reason about "the curves on the graph" has to special-case the live one.

I want one Curve type with a live flag, kept in m_curves with the live curve at the front. Before drawing, TakeLivePoints fills that front entry from the store. It keeps the existing copy-first step, because the analysing thread may be adding points meanwhile, and it sets the entry's range from the view and its rgb from the palette masked to 0xRRGGBB. Painting then runs two passes: the non-live curves in list order through DrawCurveBehind, which is the old trace loop moved to a single curve, and then the live ones through DrawLiveCurve. I considered simply sorting the list so the live curve comes last. Two passes keep the "first drawn first" order of the finished curves without touching the list, and they guarantee the live curve is on top wherever it sits. A small CurveColour helper turns the stored rgb into a QRgb for both paths, so the trace colour conversion is no longer inline.

DrawLiveCurve keeps its marker, its "below -90 dB goes to the x axis" rule and its UpdateHasCurve guard. It reads the curve's own levels, fmin and fmax instead of the view's. I add a guard that returns if the live curve's levels are not exactly kLastPoint + 1 long, since it indexes by point. TakeLivePoints calls m_curves.front() unconditionally, so the list must never be empty. The store needs a look to make sure construction seeds the live entry and that the replacement for SetTraces (SetCurvesBehind, used by the capture control) only swaps the entries behind it and never drops the live one. One small difference: the live colour now passes through the masked rgb and qRgb, so it is opaque. I should check that PaletteColor(kColorCurve) was opaque anyway.

For the caption, PaintGraph currently reads either view.caption or m_shared.m_szGraphCaption with strnlen bounded by the buffer size. The writers are the capture sequence's EndCapture, the capture-file reader, and the capture control's rate warning and wait text. Each writes into that buffer with snprintf or CUtil::FormatText, and two of them duplicate the "with microphone" wording. I move composition and access into a graph caption header, and PaintGraph reads through GraphCaption(m_shared) into a std::string. It keeps the existing rule that an empty caption or one longer than kMaxCaptionLength is not drawn.

The other files move with this: the callers switch to SetGraphCaption and ComposeGraphCaption, KeepMeasurement and the file reader store GraphCaption(...), and the header documents the curve list and the caption's new home.

Tests should pin down several things. A graph with only the live curve paints the same picture as before. Finished curves are drawn in list order beneath the live one. Replacing the curves behind leaves the live curve first. A live curve with the wrong number of levels draws nothing. Smoothing still applies to the curves behind. On the caption side, the composed captions for a capture and a replay should match the old wording with and without an applied chart, and a caption longer than kMaxCaptionLength should not be drawn.